While a CD track is being extracted, the main dialog starts moving its progress display before it has shown the extraction status for the current file, so the bars can change during the drive's spin-up. The bars should stay still until that status appears, so the display does not suggest progress that hasn't started.

Today OnJobProgress updates the file and batch figures on each progress message that gets past its early return, whether or not m_bExtracting is set. The job thread posts WM_JOB_RESET_FILE_PROGRESS at the start of a file and WM_JOB_EXTRACTION_STATUS when ShowExtractionStatus should run. Progress can arrive between those two messages, and then the bars move before the extraction status is on screen. I'll track this in the dialog itself rather than guess from the progress values: a flag that the reset clears and the extraction-status message sets. While extracting with the flag clear, OnJobProgress only calls w.Refresh() and returns, so the window still repaints but the frame counts from settings_ are not used.

Encoding, where m_bExtracting is zero, must behave as before. The new member needs a declaration, and its starting value still needs a check, so that a batch whose first file gets no reset message does not stay frozen. A test should post progress between the reset and the status message and check that the bars do not move until the status message arrives.